The socket tests and the overlapped-I/O tests each build their own connected loopback TCP pair: a client and the socket the listener accepted. The two copies have already drifted. The socket-API fixture checks that accept succeeded, but the overlapped-I/O setup never does, so a failed accept there only shows up later as a confusing error. I want one shared way to get such a pair from the testing helpers. Both suites should use it, and a failed connect or accept should be reported the same way wherever a test asks for a connection.

Today the `SocketApi` fixture has a member `Connect` that listens on loopback through `ListenOnLoopback`, connects a fresh client to that port, accepts, and closes the listener. It asserts that connect returned 0 and that accept did not return `INVALID_SOCKET`. Four tests call it. `OverlappedIo::SetUp` repeats the same steps inline. It asserts the connect, but it stores whatever `accept` returns in `server` without checking it. The setup belongs with the other loopback helpers, where `ListenOnLoopback` and `ClosedLoopbackPort` already live, rather than in one fixture that the other suite cannot reach.

I am moving it into the testing header as a free inline function next to `ListenOnLoopback`. It takes `client` and `server` by reference, just as the member did, so the call sites change only in name. I could have the overlapped fixture inherit from `SocketApi` or call its member. That would tie two unrelated fixtures together, and `OverlappedIo` has its own completion-port state. A free helper is the smaller dependency.

One detail needs deliberate handling. Inside a helper, `ASSERT_*` only returns from the helper, not from the test. The member version therefore never stopped its callers anyway. In the shared function I use `EXPECT_EQ` on connect and `EXPECT_NE` on accept, which says honestly what happens: the failure is recorded and the caller carries on. In `OverlappedIo::SetUp` this is a small change. A failed connect used to return early from `SetUp` through the assert. Now `SetUp` goes on to its `CreateIoCompletionPort` assertion, which will probably fail as well. The accepted socket, though, is now checked there for the first time. The listener is still closed inside the helper after accept, so nothing leaks a listening socket. `ClosedSocketsLeaveNoDescriptorOpen` counts descriptors around a pair made this way, so its count should be unaffected.

The four `SocketApi` tests switch to the shared name, and `SetUp` in the overlapped suite collapses to one call. No new test is needed, because the existing suites exercise the helper on every run. What matters is that they still pass unchanged, especially the descriptor count and the send-timeout test that shrinks buffers on both ends of the pair. Separately, `getpeername` and `getsockname` in the library share identical bodies. Folding them into one routine that takes the system call as a parameter removes the same kind of duplication. Their behaviour should stay as it is.